When a USB I2C programmer such as the CH341A is unplugged, or its USB link times out, every failed transfer looks like an ordinary timeout. The I2C loops then retry as though the chip were busy, and the job appears to hang. The adapter's own failures should be told apart from the chip's, and an unplugged adapter should be reported as unplugged. A job should stop promptly and name the adapter in the message.

Today the I2C master interface reports NoAck, BusBusy, TimedOut and NotSupported. The CH341A returns TimedOut for any failed USB exchange, even when libusb reports the device as gone. The retry loops, PollAck among them, keep polling until their deadline, and each attempt waits out another USB timeout. A chip in its write cycle refuses its address (NoAck), so NoAck is what those retries should wait out. TimedOut belongs to the adapter.

I'm adding a Gone status for an unplugged adapter, and I'm rewriting the TimedOut comment so it covers controller stalls and USB link failures alike. Messages need a name for the adapter, so the interface gets a virtual AdapterName. It has a generic default, "the I2C adapter", so existing masters keep compiling, and the CH341A overrides it with its bus and address. I'm choosing a new status over reusing TimedOut because retrying cannot cure an unplugged device. Callers must handle Gone wherever they switch over the status; those switches still need a look. Tests should pin down the following. Gone ends a job at once. Three TimedOut results in a row end it. A NoAck resets that run.